On the roof/floor drawing tab of the Tank Graphics window, nothing tells the user which page they are on. Paging with the scrollbar moves between the roof and the floor drawings without any visible name. The tab should show "Roof" or "Floor" for the current page so people know what they are editing.

The roof/floor tab is built by makeTab with an empty counter name, so DrawingTab has no counter label for it and updateCounter does nothing there. The shell and other tabs pass their Graph_Count labels, and updateCounter writes "%1 of %2" into those. The roof/floor pager has exactly two fixed pages. A page count would not really tell the user anything here, but a name would. I'll give DrawingTab::Names an optional list of page titles, bind the roof/floor tab to a Label_RFPage counter, and pass it "Roof" and "Floor". updateCounter will then use the title when the current page is within the list, and fall back to "N of M" otherwise. That way the growing shell and other tabs keep their current behaviour with no titles.

The form probably needs a Label_RFPage label, and I still need to check that. In the existing test, I'll assert the label reads "Roof" before turning HScroll_RF to page 2 and "Floor" after.